When several threads ask for the same logger for the first time at once, some of them can get it before its level and pattern are applied. Their first lines then come out in spdlog's default format and level instead of ours. Every line, including the very first one on any thread, should carry the configured level and format, and a verbosity change made at the same moment must not be lost.

Right now getLogger calls spdlog::stdout_color_mt, which creates the logger and registers it in one step. Only afterwards do we read g_verbosity and call set_level and set_pattern. In that gap another thread's spdlog::get(name) can return the logger, so it logs with the default level and pattern. The catch on spdlog_ex only handles a clash on the name. It does nothing about this early exposure. There is a second gap as well. If the verbosity changes after we read g_verbosity but before our settings land, and the setter probably walks the registered loggers under g_verbosity_mutex, our logger can end up with the old verbosity.

So I build the logger from a stdout_color_sink_mt myself, apply the level and pattern, and only then call spdlog::register_logger. I do all of this while holding g_verbosity_mutex and repeat the lookup under the lock. The lock makes concurrent getLogger callers wait, so register_logger should not throw for a duplicate unless something outside getLogger registers the same name; that still needs a look. The test should have several threads log on a fresh name at once, over many rounds. It checks that every line matches the configured "name:info: text" shape and that none are missing.